Some test files trigger compiler warnings when the tests are built with warnings turned up: loops that copy each string they visit, and an unbraced if around a test assertion. The test build should compile cleanly, so real warnings are not lost among these, with the tests checking exactly what they check now.

In the theme-file test, the loop over the two unsafe paths is written as `for (const std::string unsafe : {...})`. That copies each `std::string` out of the braced initializer list on every pass. Compilers flag this kind of loop, probably under their range-loop-construct warning. Binding `unsafe` as `const std::string&` removes the copy. The reference stays valid because the array behind the initializer list lives for the whole range-for statement. I could switch the element type to `std::string_view`, but `cached_theme_palette` and `fetch_theme_palette` probably take strings, so a reference keeps the types as they are.

The same copying loop appears in the kitty graphics test over `not_png`, and it gets the same fix. In the reading test, an `if` without braces wraps `EXPECT_GT`. Gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning, so that body gets braces. None of this changes what is asserted. The useful check is that the tests build without these warnings and their expectations still hold unchanged.